Slicing a sheet into frames, and "Use the whole image", only record an undo step if the GIF export panel has been drawn at least once. Until then the panel has no undo history or palette library to work with. In that case a finished slice is thrown away without a word, and the button does nothing. The "Sliced." status line's Undo also depends on that remembered library. Both actions should always use the history and library the caller passes in, so a completed slice is applied and undoable every time, and the status line's Undo reliably reverts it.

Today `draw` stores `&library` and `&history` into `panel.paletteLibrary` and `panel.undoHistory` on every call. `pollSliceJob` and `useWholeImage` then read those pointers back. If `undoHistory` is null, `pollSliceJob` returns after it has already taken the future's result, so the slice is lost without any status. `useWholeImage` silently does nothing. The undo lambda captures a nullable `library` and bails out when it is null. Beyond the null case, stashing raw pointers in long-lived panel state couples the panel to whatever the last draw happened to pass, which is fragile and hard to reason about.

I'll drop both members from `GifExportPanelState` and thread `UndoHistory&` and `PaletteLibrary&` through as parameters. `draw` already receives both, so it passes them to `pollSliceJob`. It passes `history` down through `drawSettingsSections` and `drawFramesSection` to `useWholeImage`. Because `requestExport` now needs the library (it checks `followActiveTexture` with it), `drawExportButtons` takes a const library reference too. Once the members are gone the compiler finds any remaining readers, and any other callers of these functions will need updating, probably including tests. Inside the undo lambda I capture `&library` by reference. The generation check stays the only guard against undoing after the document has moved on. The lambda outlives the call, so the library the caller passes has to live at least as long as the status line's Undo button. That needs a look at who owns it, though it is probably app-lifetime like the history.

A test should run `pollSliceJob` with a ready slice job on a panel that has never been drawn, and check that the texture gets the frames, that one "Slice" undo record lands in the given history, and that the status line's Undo restores the previous image. A second test should show `useWholeImage` recording its step in the supplied history under the same conditions. A third should show that a status Undo after the generation has changed leaves the document alone.